The test fixtures helper can't be built or run on Windows. It uses POSIX-only calls: it includes unistd.h and relies on mkdtemp for temporary folders. It also always makes the test songs through a shell command that runs flock and python3. The decoder and library tests should build and run on Windows as they do on Linux, so that the 32-bit Windows library can be checked too.

Today Songs() builds its fixtures lazily. It runs make_fixtures.py through std::system under flock on kDir + ".lock", because ctest starts test processes side by side and they must not race. It then reads fixtures.txt. flock is not available on Windows. The comment I'm adding says ctest makes the fixtures first there, and the build defines ZAMPOLO_FIXTURES_MADE when that happens. So I guard only the generation step with that macro and leave the reading of the index as it is. The build-side setup that defines the macro and orders the fixture step before the tests still needs a look.

TempDir() uses mkdtemp on a "tmp-XXXXXX" template, and that is a POSIX call, not standard C++. I'm replacing it with portable standard-library code. A static std::mt19937_64 is seeded from std::random_device. Each try forms a name under ZAMPOLO_TEST_BINARY_DIR from random() % 1000000000, and std::filesystem::create_directory returns true only when it actually creates the directory. That gives the same "I own this fresh folder" guarantee even when processes run in parallel. After 100 failed tries it throws "no temporary folder". One edge case: create_directory throws if the parent is missing, which should be acceptable in a test binary dir. With unistd.h gone, I need to check that nothing else in the file still uses POSIX calls. Tests should confirm that two calls return distinct existing directories and that Songs() finds the fixtures on both platforms.